After a map is opened or its tile images change, the first time the user zooms out to each smaller step there is a noticeable stall, because the zoomed-out forms of tiles and cells are built on demand. Zooming out the first time should feel as quick as every later time. The work should happen in the background while the editor is otherwise idle, not during the user's zoom gesture.

Today OnUpdate only resets m_zoomCache through TilesChanged on HINT_NEW_MAP or HINT_TILE_IMAGES. It marks cell rectangles dirty on HINT_CELLS. Nothing fills the cache again until a zoomed-out paint asks for it, so the first step out pays the whole build. The cache gets a Prepare that renders one pixel at every step from -1 down to MapZoom::kMinLog2, which forces each step to build what it keeps. I want to call it right after a reset. Calling it inline in OnUpdate would just move the stall to map loading. It would also delay the panes' first paint of the new map. So I defer it with a zero-delay QTimer::singleShot owned by the view. That event is queued after the paint events already posted, so the map shows first.

A pending flag, m_bZoomPreparePending, collapses repeated hints into one prepare. When the timer fires, the map may have gone, so the callback checks HasMap before touching GetDocument()->m_map. Because the singleShot is owned by this, it should not run once the view is destroyed. A test should check two things: that after a new-map hint, stepping out to each zoom level adds nothing to Bytes(), and that several hints in a row prepare only once.